The helper that builds a tile's grid row from TileSearch's current record has a longer, separate name from its sibling, which does the same job for any cursor. I want one overloaded name for both, so callers read consistently and nothing changes in behaviour.

Today the tile-row helper comes in two names. TileGridRowOfCurrentTile(desk, neName) only forwards to TileGridRowOf(desk, desk.Data().TileSearch, neName). ReadTileGridRows and MatchResultTiles call the short form, and code with its own cursor calls the three-argument one. The header already describes the second as "the same for the current row of another cursor", so the split name adds nothing. I will make the short form a TileGridRowOf overload rather than drop it, because callers that read from TileSearch should not have to spell out desk.Data().TileSearch each time.

Overload resolution is the edge case. The body passes a TTable& as the second argument, so it must bind to the three-argument version and not recurse into itself. Callers that pass std::string() for the name must still pick the two-argument form. Both hold, because the two overloads take different numbers of arguments. I will update the declaration in the header and both call sites. Other uses of the old name in the project still need a search, or the build breaks. A test should check that the two-argument call gives the same row as the explicit-cursor call on TileSearch, including when the NE name is empty.